Saving a calibration or adjusted data file, or printing the adjusted data to standard output, first builds the whole file's text as one string in memory and only then writes it out. With very large point sets, on the order of a million records, this doubles the memory the program needs and delays output until the whole text exists. The bytes should go out in moderate pieces as they are produced. The written content must stay exactly as before: the same tab-separated fields, the same comma-to-point conversion and the same CR LF line ends.

Right now `dataFileText` loops over the records and appends `withDecimalPoint(first)`, a tab, `withDecimalPoint(second)` and "\r\n" for each one. That string then goes to `replaceFileContents` whole, or to the output stream. `withDecimalPoint` returns a fresh string for every field even though almost no field contains a comma, so every record also costs two temporary copies. `valuesAsWritten` is wasteful in the same way: it formats a one-record file and then cuts off the trailing two bytes to get the line back.

I'll keep `dataFileText` for callers that want the whole string, but build it on a new streaming writer that fills a buffer and hands it to a `ByteSink` once it reaches 64 KiB. The writer stops as soon as a sink call returns false. The last, partial buffer is flushed only if it is non-empty. A shared helper appends the two converted fields without the line end, and it copies a field directly when it has no comma. `valuesAsWritten` can then use that helper to get the line as written, with no end to strip, and still compare it against `LineReader::kMaxLineLength` before parsing. I could instead have the file-saving side cut an already-built string into chunks, but that would leave the peak memory unchanged. Passing a producer into `replaceFileContents` is what actually avoids holding the whole file. The producer need not be replayable, because `replaceFileContents` falls back to writing in place only before it has called the producer, so it captures the records by reference and generates the text when it is called.

Other places have to follow: a `replaceFileContents` overload that takes a producer, `writeAll` driven by that producer, and the CLI writing the pieces to `out`. Tests should check that `dataFileText` gives byte-identical output for commas, empty record lists and inputs larger than 64 KiB, that a sink returning false stops the write and the function returns false, and that `valuesAsWritten` still rejects overlong lines.